The year balance for a variant reads every load schedule (the AC loads with their inverter efficiency, then the DC schedules) twice. Once comes from the generation inputs. Once comes from the capacity side, which the balance also reads. Only one copy is actually needed.

The balance should take its schedules from a single read of the capacity chain. It should still get the rest of the generation inputs (settings, region months, array data) as it does now. Results must not change. Every other caller that relies on the generation inputs including schedules must keep getting exactly what it gets today.

Today `generationInputs(dm, variantKod)` does its schedule reading in one block after the region months. It reads the variant's head and settings and the region's month rows. Then it looks up `UseUserKpd_Inv` and `UserKpd_Inv` in `project1` and walks `proj_inv` in key order. For each load it works out `kinv` and reads that load's `proj_graf0` schedules through `scheduleOf` with `proj_gr_prm`, tagging each with the load key, name and Kinv. It then appends the `proj_graf12_0` DC schedules, read with `proj_gr12_prm` and marked `dc`. After that it goes on to `proj_mas`. For each load it issues a query, plus whatever `scheduleOf` issues per schedule, so the schedule part is probably the costliest piece of the function.

`yearBalance` calls this function and then also calls `capacityInputs`, which probably reads the same schedules again on its own terms. I am moving the balance onto `chainSnapshot`. That gives it the schedules, the daily energy and the day-light rows from one read. Once that is done, `gen.schedules` in the balance is pure waste. The balance loop will iterate `cap.schedules`, use `s.ac ? s.kinv : 1` in place of `s.dc ? 1 : s.kinv`, and take the daily energy from `chain.wpSut[i]`. That switch belongs in the balance file. It needs a check that the snapshot's schedule order and its `wpSut` indexing line up.

In this file, I lift the whole schedule block unchanged into a helper in the anonymous namespace. The helper takes the variant key and an output vector and appends to it. The AC schedules go first, in load order with their Kinv, and the DC schedules follow, exactly as now. A three-argument `generationInputs` gets a flag saying whether to call the helper. The existing two-argument overload forwards with the flag on, so its callers see no difference and nothing else needs touching.

I considered letting the balance call the function as it is and ignore the schedules. That saves nothing, because the queries still run. I also considered a default argument on the two-argument form. An explicit overload declared in the header, with a comment saying it is for a caller that already has the schedules, keeps the intent visible at the call site where `false` is passed. Splitting the schedules out as a public function of their own would widen the interface with no current user.

Edge cases stay where they are. If `project1` has no row, `useUser` is false and each load's own Kpd feeds `kinv`. With the flag off, `in.schedules` stays empty and everything else is read the same way. That includes `totalPower`, the months and the `proj_mas` data, which the balance still needs for its "battery not formed" check and its region lookup. I should look over any other place the balance touches `gen.schedules`, because after this change those schedules would silently be empty.

A test should pin three things. First, the two-argument call and the three-argument call with `true` return identical inputs, including schedule order, `loadKey`, `load`, `kinv` and `dc`. Second, the call with `false` differs only by an empty schedule list. Third, the year balance for a variant with a mix of AC loads (some with a user Kinv override) and DC schedules gives the same day load, usable energy and reasons as before.